The main window's status bar wiring has grown repetitive and leaks detail into the main form. Five separate places each forward status text to the status bar with their own copy of the same inline lambda. The zoom controls in the status bar are assembled by hand: the slider's two-way link to the design view and a percent label kept up to date by its own connection. I want the main form to hand off status messages in one place and to get self-contained zoom widgets. Behaviour must stay the same, and the form should be easier to read and change.

Right now TMainForm forwards status text to the status bar through an identical lambda, [this](const QString &text) { statusBar()->showMessage(text); }, in five places. The lambda is connected to WorkAreaEditor::statusText, ProjectCommands::statusText, PageEditor::statusText and DemoSession::statusText. It also goes into the ToolContext built in addTool. If I ever want to change how status messages are shown, for example with a timeout or logging, I would have to edit all five copies and hope none is missed.

The fix for that part is a single private member, showStatus(const QString &text), declared in the header next to the other private helpers such as notifyLocalPlayer. It calls statusBar()->showMessage. The four signal connections can then use a pointer-to-member, &TMainForm::showStatus. That is shorter, and Qt disconnects it automatically when the form is destroyed, as it does for the lambda with a this context. ToolContext takes a callable rather than a slot. There I keep a small lambda that calls showStatus, so the type the context expects does not change. I could have made showStatus a slot, but a plain private function is enough for the new-style connect syntax, and nothing looks it up by name.

The second part is buildStatusBar. It currently creates a bare studio::ZoomSlider and then connects QSlider::valueChanged to DesignView::setZoom and DesignView::zoomChanged back to QSlider::setValue. It also builds a QLabel named "ZoomPercent", fills it from ui(msg::ZoomPercent) with m_view->zoom(), and updates it through another lambda on zoomChanged. That is knowledge about the view that belongs with the widgets. I want ZoomSlider to take the DesignView by reference and wire itself. I also want a companion studio::ZoomPercent widget that does the label's job: it sets the initial text from the view's current zoom, updates on zoomChanged, and keeps the object name "ZoomPercent". Tests or style sheets may find the label by that name, so it has to stay. Both classes live in the studio widgets code, so the ZoomSlider constructor has to change there and ZoomPercent has to be added. I still need to check whether any other caller builds a ZoomSlider with the old default constructor.

With the label gone from the main form, the QLabel and QLineEdit includes look unused there. I believe QLineEdit is already unused, but I should compile to confirm before dropping both. m_zoom stays a member, because other code may still touch it, so I keep the assignment and add it to the status bar as before. The percent widget is parented by addPermanentWidget, just as the label was.

One edge case is the feedback loop between slider and view. setValue on a slider emits valueChanged only when the value actually changes, so the existing two-way link settles. The moved wiring has to keep exactly that pairing. Another is initial state: the old code set the label text from m_view->zoom() at construction, and ZoomPercent must do the same rather than wait for the first zoomChanged. The slider should probably also start at the view's current zoom. I need to check whether the old code relied on ZoomSlider's default value for that.

For tests, I want to check that each of the four status signals, and the ToolContext callback, ends up in statusBar()->currentMessage(). I also want to check that moving the slider changes DesignView::zoom, that calling setZoom on the view moves the slider, and that the widget named "ZoomPercent" shows the formatted msg::ZoomPercent text both at startup and after a zoom change.